The pipe driver's registration details — the product-key value holding its file name, the SharedDLLs, Drivers32 and drivers.desc key paths, the number of Drivers32 MIDI slots, and the system.ini file, section and key — are private to the pipe-driver installer. The Drivers32 slot naming ("midi", then "midi1" to "midi99") is written inline inside the slot search. Other parts of setup, probably the uninstaller, need to find and remove exactly what the installer registered. They should share one definition with it rather than repeat the strings and risk drifting apart.

Right now the pipe-driver file keeps kPipeDriverValue, kDrivers32KeyPath, kDriversDescKeyPath, kSharedDllsKeyPath, kMidiSlots and the three system.ini names in its anonymous namespace, so only this file can see them. findMidiSlot builds each slot name itself: for j equal to 0 it writes "midi", and otherwise "midi%d", by calling snprintf with kNameBufferSize. Any code that later has to walk the same Drivers32 slots, such as removal, would have to copy both the strings and that naming rule.

I'll move these constants out of the anonymous namespace so they get external linkage, and declare them extern in the header with a comment on what each one locates. kDriverDescription, the file-name tables and the buffer sizes stay private, because only installation uses them. The other registration file is being changed the same way, with its uninstall and app-path names made public, so the two follow one pattern. For the slot names I'll add a public midiSlotName(slot, name) and have findMidiSlot call it. That keeps "midi", then "midi1" to "midi99", in one place. Sharing only kMidiSlots and letting each caller format its own names would still duplicate the rule that slot 0 has no number.

The function's contract is narrower than kNameBufferSize. The header promises only that `name` holds at least 8 characters, so the function writes with snprintf bounded to 8 and uses strcpy for "midi". "midi99" plus its terminator is 7 bytes, so 8 leaves room. An ENSURE rejects a slot outside 0 to kMidiSlots - 1, so a bad index fails loudly instead of yielding a name like "midi100". findMidiSlot passes a buffer that is probably kNameBufferSize (32), which satisfies the contract. The function is defined after the anonymous namespace but is called inside it, so the header declaration has to be visible first. The header include needs a check.

Tests should pin down the slot names: midiSlotName(0) gives "midi", slot 1 gives "midi1", and slot 99 gives "midi99". Slot -1 and slot kMidiSlots should both hit the ENSURE. The slot search should behave exactly as before, finding the same free or matching slot in Drivers32. It is also worth checking that the extern constants hold the same text as before and that nothing else in the build defines the same names.